The natural gas libraries (GERG-2008 and AGA8 Detail) should also work from a plain library provider. That is the generic substance interface that loads a library file with a composition slot set beforehand, and it should need no natural-gas-specific wrapper. Today nothing checks that such a provider gets the right molar mass, density, heat capacity and isentropic exponent out of these libraries. Users who load the libraries through the standard interface need the same values as the dedicated natural gas substance. Viscosity is not part of these equations, so it should come back as "no value".

The dedicated natural gas substance already uses GERG-2008 and AGA8 Detail directly. A plain tRUBDLLInterface would instead go through the standard library functions. Density comes from inverting T(D, p) (the TODPZ path), and cp and kappa come from the functions of (T, D). For this to work, each library has to accept a composition through setx, fill in a slot number greater than zero, and then answer standard calls for that slot in the usual units of the substance library. The header change in the GERG model keeps merged residual terms (FTerms) per composition. That is probably what makes repeated standard calls for a fixed mixture cheap enough to run a density inversion. I still need to check that the library entry points take their mixture from the slot.

I will test this at the interface level, not inside the model. For each method I set the example composition through setx into slot 60 and assert the slot returned is positive. I construct the plain provider on LibraryFile(method) with that slot and build a tNaturalGasSubstance with the same composition. Both go to 20 and 70 through SetT and SetP, via the shared tExtSubstances base.

The test should fix M within 1E-12 and density to a relative 1E-9, because density runs through an iteration. cp and kappa get an absolute 1E-9. GetEta must be a no-value, so the plain provider does not invent a viscosity. If the provider fails to load, the test should show GetLoadError, so the failure is clear.